The drawn-waveform model still uses the romanized Japanese "Hakei" (meaning "waveform") in its public names: HakeiPoints, HakeiDefined, HakeiPointCount and the ResetHakei helper, plus a header named after it. Anyone who doesn't read Japanese has to guess what these arrays hold. The rest of the codebase is moving toward descriptive English names. I want these identifiers and their header renamed to plain English "waveform" names. Behaviour stays exactly the same, so the drawn-amplitude calculation, the editor, the tests and the benchmark all read consistently.

In TWave::CalcDrawnAmplitudes the ends of the drawn curve are forced to zero and marked defined. The code then builds single-precision angles theta[j] as j·π/12 for each of HakeiPointCount points and keeps a MultipleAngle per point. For each mode k up to min(WaveCount, MaxWaveCount), it integrates the piecewise-linear drawing segment by segment, skipping points whose HakeiDefined flag is false. The maths is fine. The problem is only that the names don't say what they hold.

This is a pure rename to WaveformPoints, WaveformDefined and WaveformPointCount. I will rewrite every occurrence in this function, and nothing else in it changes: same float rounding of theta, same skip condition, same term formula. I'm not adding a compatibility alias. Old and new names side by side would keep the confusion alive, and the users are all inside the project. Since WaveformPointCount sizes the local theta array, it must remain a compile-time constant under its new name.

The declarations live in the model header. That header becomes model/DrawnWaveform.h, and ResetHakei becomes ResetWaveform. Every includer and caller needs updating: the wave tests, the drawn-rule cross-check against the slope form, the editor drag tests, the main-window stress test, the startup test and the benchmark. The same sweep touches other old names, such as Frmwaveu.h becoming MainWindow.h, Monitor.h becoming AmplitudeMonitor.h, and the about box's BitBtn1 becoming btnOK. I should still grep for any leftover "Hakei" in comments or UI code. The existing tests already pin the behaviour, for example the triangle's sine series, the forced zero ends, and the plateau at about 1.26. So the requirement is that they compile against the new names and pass unchanged.